The journey test that times a song by key taps, seeks back, undoes, and saves as LRC and into the song is flaky on busy machines. Now and then GStreamer ends the song the moment it starts. The window reloads the song, but the test pressed Play only once, so the position never moves and the test fails waiting for the next second. The test should get past this hiccup the way a user would, by pressing Play again. When it still fails, the message should say whether the song ended.

Right now the test waits for the Play button to become enabled, clicks it once, and then goes straight into the tapping loop. That loop waits up to kWaitMs for PositionText(player.position()) to move past the last recorded time. If the backend fires an early end-of-stream right after starting, the window reloads the song and leaves it stopped at 0. The single click is then spent, and the loop times out with "playing: false" and nothing to say why.

I'll watch MmControl::PlayCompleted with a QSignalSpy and press Play in a small bounded loop. I try at most three times, and only while player.position() is still 0. Each attempt waits for Play to become enabled again, since after a reload it may be briefly disabled. It notes the spy count, clicks, then waits until either the position rises or a new completion arrives. That wait's result is deliberately ignored, because the tapping loop that follows still asserts that the song really advances. So a real failure keeps failing there, just with more context. I prefer this to lengthening timeouts or sleeping: it reacts to the actual event, and it doesn't hide a player that never plays.

On edge cases: if the first click works, the position becomes non-zero and the loop stops after one try. If the song ends on every attempt, the test gives up after three tries and fails in the tapping loop as before. To make such a failure readable, the assertion message in the tapping loop should also print completed.count(). That shows at once whether the song ended early, rather than leaving us to guess from the playing and open flags.